Loading the job-control items from printer data gives the caller no way to tell that a read failed. When the spooler cannot be read, for example with a printer handle it does not know, a failed read should not be treated as printer data holding no value. The wanted behaviour is that a failed load reports the read's own error as its answer, with the same value left as the last error. The items keep what they held before. A sound load takes the stored values and answers 0.

Today the test calls LoadJobControlItemsFromPrinterData and ignores its result. It only checks that kdmOwnerName and wdmAuthenticationUserName come back as "Owner Name" and "alice" after they were blanked. Nothing pins down what happens when the printer-data read itself fails. A loader that folds a failed GetPrinterData-style read into "value absent" would probably overwrite the items with defaults or blanks, and the caller would not know. The same idea, that a failed read is not missing data, is being applied to the bidi cache flag, the profile list and the section transfers, so job control should follow it.

The load should return a DWORD. It should be 0 on success and, on failure, the error the read produced, with SetLastError left agreeing with it. The loader must stop at the first failed read rather than applying some items. I also need to check that the save path still answers 0 and that any caller of the load looks at the new answer.

For the test I swap ctx_->hPrinter for an unknown handle, 0x7171, to force the failure, rather than injecting an allocation fault. Both items are set to "before" and the last error is cleared. I expect a nonzero answer equal to GetLastError, with both items still "before". Then I restore the handle and reload, expecting 0 and the saved values. The existing test also gets its result checked as 0.